A board test keeps the "save completed" message text as a `const QString` at namespace scope. The same pattern appears in other test and source files. Each of these globals is a non-trivial object that gets built before `main` and destroyed after it. That adds hidden start-up and shutdown work, creates static-initialisation order risk, and trips checks that flag non-POD globals.

These file-level text constants should stop being global objects. Every place that uses them must still see exactly the same text. The test assertions on the saved-message dialogs must keep checking the same strings as before.

In this test file, `completed` is a namespace-scope `const QString` holding "|저장이 완료되었습니다.". It is used in several save tests. Some compare `env->dialogs.messages` to a one-element list built from it. One picks between that list and an empty one depending on `saved`. Another compares `messages[1]` directly. Because it is a global `QString`, it has a constructor that runs at load time and a destructor that runs at exit. That is the kind of non-trivial global I want gone across the project. I am doing the same to `startCaptions` in the setup screen test, to `publisherAddress`, and to the `renaming`/`points` edit-mode strings in the board code.

I see two obvious replacements. For plain ASCII values such as the loopback addresses, a `constexpr QLatin1StringView` is trivially constructible, and I use that where it fits. It does not work here, because the message is Korean and cannot be held as Latin-1. Wrapping the value in a function-local static would still build a `QString` once and destroy it at exit. A small function that returns `QStringLiteral(...)` avoids both problems. The literal's data lives in read-only storage, so each call just wraps it without allocating, and nothing is built before `main`.

The change to the call sites is mechanical: every use of `completed` becomes a call. I need to catch them all, including the one inside the conditional expression and the indexed comparison against `messages[1]`. Missing one would not compile, because a function name cannot be put in a `QStringList` initializer or compared to a `QString`. The other files need the same treatment. `startCaptions` is copied, indexed and iterated, so it must become a call everywhere, with `.at(i)` where it was indexed. The `Edit_Mode` assignments and the one comparison in the board code must call the functions as well.

No behaviour should change. The existing assertions already fix the exact expected message text and the number of messages. That makes the current save tests the right check: they must still pass unchanged apart from the call syntax, which shows the returned text is identical to the old constant.